The hold-call dialog code talks to the modem with bare numbers everywhere: trap IDs like 41, 103, 105 and 109, event values like 1, 11, 19 and 21, and hold-state values like 4 and 3. Nobody can tell what they mean without the vendor documentation. Give these values names, in one shared place, so the event callback, dialog setup and teardown, and state polling read clearly and stay consistent.

ModemEventCallback switches on raw trap codes 41, 103, 105 and 109. Under 41 it maps data values 1, 11, 19 and 21 to the idle, ready, call-waiting and await-resume messages, and under 105 it checks for 4. The same numbers appear again in OnInitDialog and Teardown (ModemSetTrap), in SyncWithModem, in the query helpers, and in the OnTimer poll, where 12 triggers RequestOutgoingCall. Because the numbers are repeated by hand, a typo in one file would silently break the pairing between the trap setup and the callback. I'll put every value in one shared header under a namespace, and use those names at all call sites.

Trap IDs and monitor IDs share numbers (105 is both a trap and a monitor query), but I'll give them separate names, because they are separate API spaces. Hold-state values like 4 and 3 likewise get their own names, apart from event values. The member names m_trap41 and so on stay as they are for now. Every constant has to keep the exact value of the literal it replaces. A check that each named constant equals its old number would pin that down, so behaviour stays unchanged.